The benchmark measures the main window listening to the sensor line, but it cannot yet measure the wind history attached the way the application attaches it. I want to know what the history costs per frame, with its data log on and its window closed or open over an hour of samples, so that its CPU cost stays within a budget.

Right now measureListening takes only a schedule and a yield kind. It builds a BenchWindow, feeds frames, and returns SessionFigures with latencies and problems, all without any history. The new scenario needs the same listening run with the history add-on built against the window and the bench settings. So I give measureListening an optional scenario pointer and an optional figures pointer, both defaulting to null. Existing callers then keep their behaviour. The other option was a separate function, but it would copy the whole feeding loop. The scenario covers the data log, whether the window is open, its span in minutes, and whether an hour of samples is recorded beforehand. BenchWindow also has to expose its settings.

The recorder's share of a core is far too small for two CPU readings to tell apart, so I time it directly. I connect a slot to sampleAccepted before the add-on is created and another one after it. The recorder's slots then run between the two, and the gap between them is its time for that frame. The times are sorted in microseconds. They are only filled in when a HistoryFigures pointer is given.

For edge cases, the prefilled hour falls back to 4 frames a second when the schedule has no rate. It ends a second before now, so it does not overlap the live frames. The step is at least 1 ms.